When several desks share one register on a server, the shop's shared payment record lists each payment by desk name. The global settings window never shows which name this desk goes by, so staff can't tell which entries are theirs or what to configure. The settings window should show this desk's name and explain where it is set, but only when a register server is configured.

GlobaleSettings::createFrames builds the top frame as one horizontal row: the language choice, the browse label, a stretch, then Next and Close. Nothing in it reflects the register setup. The desk name the shared payment record uses comes from m_context.settings.deskName(), and whether desks share a register comes from registerServer(). So the settings window is the natural place to surface it, which means including core/AppSettings.h. I'll add a named QLabel, "lblDesk", in that row after the stretch and ahead of Next, so it sits with the buttons and isn't crowded by the language choice. The desk name is whatever the user typed in the ini file, so I set the label to plain text to keep any markup from being interpreted. A tooltip explains that the name is set as desk= under [register] in vazpay.ini.

A lone desk with no register server has no shared record, so showing a desk name there would only confuse people. The label is hidden whenever registerServer() is empty. The label text goes through tr() with %1 so translators can reorder it. A test should build a GlobaleSettings for a desk on a shared register, check that lblDesk is visible, and check that its text reads "This desk: <name>". Checking that it stays hidden when no server is set would be worth adding too.